The prompts the app shows take their text as Qt does by default. So a player name, file name or archive entry that happens to look like HTML (for example "<h1>Re-verify?</h1>" or "Number of <b>Copies</b>:") is drawn as formatted markup instead of the characters that were typed. Message boxes and input-box prompts should always show their text exactly as given, whatever it contains. These texts often carry names read from files, and a user needs to see the real name, not a rendering of it.

Today QtPrompter::message builds a QMessageBox from box.text and never sets a text format. It is left on Qt's automatic guess, which treats anything that looks like tags as rich text. QtPrompter::input does the same with the QInputDialog label through setLabelText. Most prompts are plain sentences, so this has gone unnoticed. But the texts often embed names that come from spreadsheets, game files or archives, and those names are not under our control. One with angle brackets gets reinterpreted: tags vanish, headings grow, entities turn into other characters.

For the message box the fix is direct: I call setTextFormat(Qt::PlainText) right after construction. QInputDialog has no such setter, so I reach its label with findChild<QLabel*>() and set the format there. That relies on the label being the dialog's only QLabel. I'll note that assumption in a comment and guard against a null result so the prompt still appears if Qt ever lays it out differently.

I could escape the text with toHtmlEscaped instead. I'd rather not. Every caller or the prompter would then hand Qt altered strings, so text() and labelText() would no longer equal what was passed. Newline handling would probably differ between plain and rich rendering too. Fixing the format keeps the stored text identical to the caller's string, and it covers every prompt in one place.

The tests should pin down both halves. In the message-box test I'll pass "<h1>Re-verify?</h1>" and check that text() returns it verbatim and that textFormat() reports Qt::PlainText. The title, icon and default-button checks stay as they are, and Return still answers No. In the input-box test I'll use a prompt with a <b> tag and check that labelText() is unchanged and that the dialog's QLabel reports Qt::PlainText. The existing checks of title, default value, the returned "3" and the nullopt on reject stay the same. The test file will need QLabel included, and so will the prompter source.